Printing a draw plan can only copy the on-screen picture. A bracket cannot be redrawn onto paper at its own scale, and a group's block can end up split across two sheets. The layout a page produces should carry enough for the printout to do both.

Today PlanLayout holds the picture size, texts, lines, cells and an error message. A printer has only those finished pixel positions, so it cannot rescale a bracket or tell which areas belong together. I add a PlanRaster to the layout with column width, the pitch between the two lines of a match, the left and top margins, how far a name stands above its line, and the name font size. This is better than having the printer guess the grid from text boxes, which would be fragile. Pages without a grid leave every field at zero, and the printer should take that to mean there is no grid to redraw from.

I also add bloecke, a list of rectangles that must stay on one sheet. The group plan builder fills it with one rect per group. Each rect starts five pixels above the header, spans the full width and is one block high. The bracket builders still need to fill in raster. Tests should check the group rects and the raster values. Moving pureBracket into the shared test header lets new printing tests reuse it.